When whole groups may drop out of a study, the degrees of freedom for the tests still count every planned group. This overstates df and makes the power figures too hopeful. The df rules should use the expected number of groups that remain, rounded down, whenever group dropout is set.

At present, `DegreesOfFreedom::at(int, const SweepPoint&)` takes `point.N` as the top-level count. It then multiplies that by `point.J`, or by 1 when J is not positive, to get the number of groups, and the level-specific rule works from there. Nothing in that path knows about group dropout, so the df behave as if all N groups survive. I plan to have the header keep a kept fraction, 1 minus the dropout, that defaults to 1.0. In `at`, when that fraction is below 1, I will replace N with floor(N × kept) before multiplying by J. I will leave the three-argument `at(i, N, n)` alone.

Flooring fits the header comment, which says "rounded down", and it keeps the estimate conservative. With no dropout the fraction stays at 1.0, so the old path is unchanged. `<cmath>` is needed for `std::floor`. A caller still has to invoke the new setter from the dropout setting, and I still need to look at that call site. Tests should cover N=10 with dropout 0.25, which must give 7 groups before J is applied, and confirm that zero dropout leaves df identical.